The extern "C" Newton helpers (the step builder ORVK_NEWTDX and its companions) index the caller's arrays with hand-written zero-based arithmetic such as H[i + j * n], DLO[i] and IPERM[k] = k + 1. The routines are written against one-based Fortran conventions, so every access carries an off-by-one or column-major offset worked out by hand. That is hard to read against the reference algorithm and easy to get wrong. I want these loops to read in one-based, column-major terms, the way the surrounding algorithm is described, with behaviour and results left exactly as they are today.

Today ORVK_NEWTDX works on raw pointers with zero-based loops. In mode 1 it fills H with normal_matrix. It then scans each row i, taking the largest fabs(H[i + j * n]) with a floor of 1e-10, and stores that in DWT[i]. It fills DLO and DHI as XLOW minus X and XHIGH minus X. After gradient fills G, a scan looks for a NaN. If it finds one, DX is zeroed, IPERM is set to the identity permutation with one-based values k + 1, NFREE is set to 0, and the routine returns. The IPERM line shows the problem well: the stored values are one-based while the loop index is zero-based, so the reader has to reconcile the two.

I'll use the Vec1 and Mat1 views from frame/views.hpp, which the other Newton files are moving to as well. They wrap X, XLOW, XHIGH, G, DX, DLO, DHI, DWT, IPERM and H so the loops run from 1 to n and read h(i, j), dwt(i) and iperm(k) = k. Mat1 has to keep the column-major layout, so that h(i, j) is the same element as H[i + j * n] with both indices shifted down by one. Otherwise the row-max for DWT quietly changes. I'm keeping views over the const inputs const. I'll leave the calls to normal_matrix and gradient on raw pointers, because those helpers take pointers. This is a local rewrite of the accessors, not a change of interface. Any n <= 0 case is already handled by the early return before mode is read, so building the views is only reached after that point.

A test should pin the outputs bit for bit: DWT in mode 1, including the 1e-10 floor for an all-zero row; DLO and DHI; and the NaN path giving DX all zero, IPERM equal to 1..n and NFREE equal to 0. The test should use a non-symmetric H so that a row/column mix-up in the view layout would show up.